Simulated link timing slowly drifts slower than real hardware. When the host is busy or several programmers run at once, any wake-up that comes even slightly late adds to the total time. A slightly late wake-up should be made up on later waits, as real link buffers would absorb it. Only genuinely long stalls should push the schedule back.

CProgrammer::Wait adds the requested seconds to Modelled, and unless Fast is set or seconds is non-positive, it advances a steady_clock deadline Due and sleeps until it. Right now, if Due is already in the past when the call arrives, I reset Due to now before adding the interval. Any oversleep by the OS therefore gets locked into the schedule. Under load, with many short waits, those few-millisecond overshoots add up, so the wall-clock time of a session drifts well past what LinkSeconds models.

I'd rather not drop the reset entirely. Then a long stall on our side, such as a debugger pause or a blocked caller, would let Due fall far behind, and the following waits would return immediately in a burst, which no real link does. So I'm adding a small tolerance of 20 ms. Due is rebased only when it lags now by more than that. Smaller lags are caught up by the next sleeps returning early. Modelled does not change either way. A test should check two things: a lateness under the threshold is recovered over later waits, and a stall beyond it is not.